The fuzz harness source breaks the project's line-length limit: the `kOps` opcode table sits on one line that is too long. Bring the file back in line with the project's formatting style so that the formatter check passes. The fuzzer's behaviour must not change.

In `LLVMFuzzerTestOneInput`, the static `kOps` array lists four opcodes on a single line: read value, read block, write value and write block. That line runs past the column limit the rest of the tree is now held to. The other files are being brought to the same style in the same pass. Long test-case entries get wrapped, trailing comments get aligned, and includes get re-sorted. So this file only needs its one overlong initializer wrapped, with the continuation aligned under the first element after the opening brace, the way the formatter would lay it out.

I am not restructuring anything. I am not splitting the table into named constants or adding a `kOpCount` in place of the literal 4 used in `data[0] % 4`. Either of those would go beyond a formatting change. The element order has to stay exactly the same, because the modulo index maps input bytes onto these positions. No new test is needed. The check is that the formatter reports nothing on this file and that the fuzzer still builds and behaves as before.